The table format's encodings (big-endian fixed-width integers, variable-length integers, checked vint reads, key comparison) are scattered across the sstable block classes. The block base exposes some of them, the data index keeps private copies, and readers reach them through inheritance. I want one shared home for these encodings so that every writer and reader produces and parses the same bytes.

Right now FileTrailer::ToString serialises its fields through the inherited Block helpers AppendInt64 and AppendInt32, after the trailer magic. The codec goes through an explicit static_cast to int32. DataIndex and FileInfo do the same, and DataIndex also carries its own LoadBigEndian32/64 and an inline memcmp comparison. I'm moving these encodings into a coding namespace in a separate header and dropping the Append* and ReadVintChecked/VintLength statics from Block. That makes every caller switch over, so the trailer has to call coding::AppendBigEndian64/32 directly. I'm keeping the free-function namespace rather than the inherited statics because it keeps the byte format independent of the Block class hierarchy, and non-block code can use it without subclassing.

The field order and widths in the trailer must stay exactly the same: four 64-bit offsets and byte totals, and 32-bit counts, codec and version, all big-endian. The cast on compression_codec_ goes away, so AppendBigEndian32 has to accept the enum, and that needs checking. A test should round-trip a trailer and compare its bytes against the previous encoding, including negative values and the maximum values.